When a game ends, the player gets a plain notice, and if the company went broke the program just ends. Nothing about the game is kept. The notice never says where the game ranks against earlier games, even though the notice text can already state a placing. There is also no way to look at past results from the menu. Finished games should be recorded in a results file. The end-of-game notice should show the placing and let the player view the results table, start a new game, quit, or keep looking at the ended game. A results table should also be reachable from the game menu at any time.

Right now showGameEnd builds a PlayedGame from the session, the end reason, the standard rules and today's ISO date. It passes that to NoticeOfGameEnd with std::nullopt as the placing and shows the text through ShowNotice. Then, only when the reason is FundsNegative, it calls endWithoutSaving. So the placing argument of the notice is never used, nothing is persisted, and the player's only choice is to dismiss a message box. Any other end reason probably leaves the window as it was. A bankrupt game always closes.

I want the game written to the results file before the notice is shown, so the notice can carry a real placing. I'll keep the file's path in a member, resultsFilePath_, set once in the constructor from ResultsFilePath(). That way the recording path and the menu viewer always read the same file. RecordPlayedGame takes that path and the game and gives back a RecordedGame. It has a Recorded flag and a Table that holds Games and Problems. Each problem string goes to the player through ShowNotice, so a broken or unwritable file is reported but the game end is not blocked. The placing comes from PlaceOfLastGame on the table's games, and only when Recorded is true. If the write failed, the last entry in the table isn't this game, and a placing would be wrong.

Here a plain message box won't do, because I need several outcomes. A dedicated GameEndDialog fits better. I can branch on its exec result: Results, NewGame, Quit, or anything else. I'll run it in a loop. Choosing Results opens a ResultsDialog over the table and then brings the notice back, so after viewing the table the player still has to decide. NewGame triggers the existing newGameAction_ and does not duplicate its logic. Quit goes through endWithoutSaving. Any other result, such as closing the dialog, just returns. The ended game stays on screen and the menus stay usable. This drops the forced exit on FundsNegative. The player chooses instead, which I think is the better behaviour. I should still check that a bankrupt session left open can't keep running the clock. gameEnded probably already handles that, but it needs a look.

For highlighting, the game that just ended is the last row, index Games.size() - 1. That is only true when Recorded is set. Otherwise I pass nullopt so no unrelated row is marked. The menu's resultsRequested signal connects to a new showResults slot. It reads the file with ReadResultsFile, reports its problems the same way, and opens the dialog with no highlighted row.

Besides this file, MainWindow.h needs the resultsFilePath_ member and the showResults slot. GameMenu needs the resultsRequested signal and a menu entry. The storage layer needs ResultsFile, and the two dialogs need to exist. The includes for optional and string come along with this. I should look at newGameAction_ when the game has already ended. It may ask about saving or confirm again, and that prompt might not make sense for a finished game.

Tests should pin down the following. The placing is given only when recording succeeded. The highlighted index is the last row after a successful record and absent after a failed one. File problems come out as notices rather than aborting. Viewing results returns to the notice. NewGame and Quit each do their action exactly once. Dismissing the dialog leaves the session open, also for a bankrupt end.